Reading the firmware image can hang or exhaust memory. The worker takes the first "*.bin" entry beside the program. If that entry is a FIFO or other special file, opening it can block forever. If it is a huge or sparse file, the worker tries to allocate buffers of up to 4 GiB. Image reads should refuse anything that is not a regular file of sane size before reading a byte. Separately, two updates can run on the same machine at once. A second run should be turned away with a busy result before it switches, waits or writes anything.

Today LoadImage rejects a directory with is_directory and then opens the found path through the ImageOpener hook, which defaults to a binary std::ifstream. It asks std::filesystem::file_size for the length and hands the stream to ReadImage. ReadImage refuses size 0 and anything above UINT32_MAX, allocates the full size, and treats a short read as TBU_E_NO_IMAGE. Two things go wrong here. Opening a FIFO with ifstream can block until a writer appears, so the update thread hangs. A sparse file of several GiB passes the UINT32_MAX check, so the worker tries to allocate gigabytes for something that can never be a real controller image.

Patching ReadImage with an extra size check would not reach the hang, because the hang happens at open, before any size is known. I would rather read through a single bounded helper that classifies the path first, as missing, folder, not regular, too large, no memory or unreadable, and only then reads. The UI's controller-file loading and the CLI file reading have the same problem and can share that helper. The test hook then becomes ImageReader: it takes the path and the buffer and returns that status. An empty hook means the bounded read with the image cap. ReadImage and its declaration go away, and the explicit directory check folds into the status mapping. kNoMemory maps to TBU_E_NO_MEMORY. kOk with a non-empty buffer is TBU_OK. Everything else, including an empty file, is TBU_E_NO_IMAGE. The buffer must end up empty on failure so nothing partial reaches UpdateFirmware. That probably needs a look in the helper.

For concurrency, UpdateThreadProc takes the platform's update lock before any step and holds it for the whole run. If the lock is already held, the run sets TBU_E_BUSY and returns 0 having switched, waited and written nothing. The header comment should say exactly that. The emulated platform needs a way to inject a lock so tests can share a file lock between two runs.

The tests should replace the directory case with a FIFO named like an image that sorts first, and that run must end with TBU_E_NO_IMAGE rather than hang. They should also cover a sparse image above the cap and a reader reporting no memory. The existing bench now holds a file lock in its temp folder. A run while another holder keeps that lock should come back busy with no DeviceControl call recorded.